The on-board controller is tied to the device page class itself. It calls the page directly to enable the device list, to check whether the shown device is open, and to hand the key pages their profile index. Because of this, the controller cannot be built or tested without a full device page, and every change to the page ripples into it.

The controller should work with any parent widget and the shown model. It should report what it wants the page to show, and the page should decide how to show it. What the user sees must stay the same.

Today `onboardController` holds a `DDevicePage *` and reaches into it all over. `setOnboardControlsEnabled` calls `setDeviceListEnabled`. The download and factory-reset handlers ask `m_page->isCurrentOpen()`. The reset path calls `giveKeyPagesProfileIndex`. The mode switch drives tool tabs, the onboard view, margins and the side panel through the page. The constructor also pulls the model from `page->shownModel()`. The dependency runs the wrong way: the page owns the controller, yet the controller needs the page's whole interface. The mouse controller has the same problem and is being loosened the same way.

I will make the constructor take a plain `QWidget *` as parent. That widget is still needed as the owner of dialogs, for example `questionSeam::askYesNo(m_page, ...)`. The constructor also takes the shown `deviceModel *` and the desktop path for the import and export dialogs. Each page call becomes a signal: `sigDeviceListEnabled` and `sigKeyPagesProfileIndex` here, plus the view, tab, margin and panel signals in the mode-switch code.

`isCurrentOpen` can be answered locally from `m_model->hidInterface()` and `isHidOpen()`, so it becomes a private helper rather than a signal. A signal cannot return the answer anyway. One subtle spot is the old check that opened the side panel only when it was closed or not on tab 0. That condition belongs to the page, so the page's slot for `sigKeyPanelWanted` has to keep it. The page needs a look to confirm it wires every new signal to the method it used to call, or behaviour silently drops.

A test should build the controller with a bare `QWidget` and a model. With the device closed, download and reset should show the "Please open hid first!" notice. With a `QSignalSpy`, disabling the controls should emit `sigDeviceListEnabled(false)`. A factory reset should emit `sigKeyPagesProfileIndex` with the on-board profile index.